The desktop app treats any update-feed reply that carries a version text as an update offer. It does this even when that version is the same as or older than the running program. Users can be told to "update" to what they already have, or to downgrade. The app should offer an update only when the feed's version is strictly newer than its own.

Version texts should be ordered the usual way. Numbers compare as numbers, so 0.10 comes after 0.9. Missing parts count as zero. A leading "v" is allowed. A pre-release such as "-beta" or "-rc.2" comes before the plain release. Any text that is not a readable version should never produce an offer.

Right now `DesktopHost::updateCheck` sends the request and stores the reply as `m_updateOffer` whenever the reply is an object and `textOf(reply, "version")` is not empty. It never looks at `m_options.version`. So a feed that keeps advertising the current release, or a server whose update offer lags behind a newer client, makes the app nag about an update it does not need. The fix is to compare the feed's version against our own and accept the reply only when the result says the feed's version is strictly greater.

I want a general comparison in the host's pure helpers, declared next to `servicePage` and similar functions, so it can be unit-tested. It returns `std::optional<int>`. Nullopt means one of the texts is not a version at all, and the caller then treats the reply as no offer. I reject plain string comparison because "0.10.0" would sort before "0.9.0". I reject QVersionNumber because it stops parsing at the first non-numeric part and drops pre-release order, and "0.6.0-beta" has to rank below "0.6.0".

Parsing works like this. Trim the text and strip a single leading 'v' or 'V'. Cut everything after '+' as build metadata. Split at the first '-' into core and pre-release. Every core piece has to be non-empty, start with a digit and parse as an unsigned number; otherwise the whole text is nullopt. That rules out "", "abc", "1..2", "1.x" and "-beta". The pre-release part splits on '.' and may not contain an empty identifier, so "1.0-" and "1.0-rc..1" are rejected.

Comparison runs in order. Core numbers compare pairwise, with missing ones counting as zero, so "1.2" equals "1.2.0". Then a version without a pre-release ranks above one with a pre-release. Then the pre-release identifiers compare one by one: numeric against numeric by value, a numeric identifier before a word, and words by string compare. Finally, if one pre-release list is a prefix of the other, the longer list wins.

The tests should pin down each ordering rule, checked in both directions so the result is antisymmetric. Numbers versus text ordering, pre-release before release, beta before rc, rc.10 after rc.2, the leading v and the missing zero each get a case. A separate test passes the malformed texts and expects nullopt. I also need to check that `m_options.version` is always set to something parseable. If it is not, the new guard quietly suppresses every offer, which is at least the safe direction.